The application's object graph covers only the stores, downloads, favicon loading, the window manager and the website editor. Several features have no owner. Global shortcuts do not follow the websites and preferences. There is nowhere to keep the auxiliary windows: settings, downloads, the library, the guide, Quick Open, multiple links and save-page. Backup export and import have no home. Read Later, opening several links at once, searching from Quick Open and clearing website data have no place to be handled. The environment should own and route all of these so the main menu and its key bindings can reach them from one place.

Today the environment builds its stores, the downloads, the favicon loader, the window manager and the website editor. It wires the window manager's callbacks and applies preferences to the window appearance. It already keeps `self_`, a shared pointer to itself, which callbacks hold weakly. Outside code cannot get at it, though. The coming main menu needs somewhere to dispatch its commands, and the environment is the natural hub because it already owns everything those commands touch.

Global shortcuts come first. I want a `HotKeyManager` owned here and exposed through `hotKeys()`, with `handleHotKey(name, time)` routing a pressed binding. `time` is a `std::uint32_t` X timestamp, which is why `<cstdint>` comes in. `updateHotKeys(profiles, preferences)` registers both the websites' bindings and the application's own. The manager needs a `KeyGrabber`. Production uses the X root window grabber, but a test on a headless display cannot rely on real grabs. So the constructor takes an optional `std::unique_ptr<KeyGrabber>` defaulting to null, and null means `XKeyGrabber`. It goes last so the existing `(sessions, scheduler)` calls still compile. The manager is created early in the constructor, before the windows, because later wiring may refer to it.

Re-registering on every store or preference change would thrash the grabs when several changes land together. I'll use a `scheduleHotKeyUpdate` that sets `hotKeyUpdate_`, a `ScheduledTask`, so the update runs on a later turn of the main loop and repeated changes collapse into one. Destruction order matters here. `hotKeyUpdate_` is declared after the unique pointers, so it is destroyed before them. The pending task goes before anything it would touch, and probably cancels on destruction like `firstDelivery_`. That is worth checking.

`AuxiliaryWindows` and `BackupTransfer` become owned members too. The backup dialogs need a parent, and it should be the library window while one exists. I'll hand `makeBackupDialogs` a lambda that looks up the library window through the auxiliary windows at call time rather than capturing a window. That is why `auxiliaryWindows_` has to be built before `backups_`. These are only forward-declared in the header, with the full types in the source, which keeps the header's include load down. `KeyGrabber` is the exception: it has to be included because it appears by value in a default argument, as a `unique_ptr`.

The page flows also move here because they cross windows and stores. `readLater(browser)` falls back to the active window and refuses private pages, start pages and sign-in links. The reading position comes back asynchronously, so `saveReadLater` takes an optional `windowID` and must tolerate that window having closed. The same page in the same website and session updates its existing entry instead of adding another. `batchLinkSuggestions` gathers open tabs, saved websites and saved pages. `performBatchLinks` either opens tabs or keeps one page group and shows the library. It returns a message when the group could not be kept. `searchFromQuickOpen` closes Quick Open, then treats the text as an address or a search. `clearWebsiteData` closes every window and forgets the session. With `everything` it also clears history and the websites' last addresses, reporting partial failure through `done`. Long-lived closures need `weakSelf()` so they go quiet once the environment is gone.

Tests should build the environment with a fake grabber and check that shortcuts re-register after a profile change only once the main loop turns. Other checks: Read Later refuses a private page, batch links open the right tabs, auxiliary windows are reused rather than duplicated, and the menu's accelerators reach these handlers through real key events.